The game options are kept as raw config text, such as "NONE" or "Y"/"N" strings, and every place that uses them has to re-interpret that text. The options should be checked and typed once at start-up, so that a turned-off bulletin path or a yes/no flag means one thing everywhere.

Today GameOptions holds topPlayersAscPath and topPlayersAnsPath as strings defaulting to "NONE". Each bulletin writer passes them through BulletinPath, which probably trims the text and treats a case-insensitive "NONE" as off. That is why the test sets values like "NoNe  " and "none" and then checks that no such file appears. Flags get the same treatment: interBbsEnabled is an int compared with 0, and monthlyReset, messageCenter and usageLog are "Y"/"N" strings. I'll turn the paths into optional strings and these flags into bools, and do the parsing once at start-up. Then WriteTopPlayersBulletins and WriteStandingsBulletins can test the optional directly, and ShowTopPlayers can test the bool.

The "NONE" handling now belongs in the config parser, which still needs a look. It must keep the current trimming and case-insensitive match, and the parser needs its own test for that. The bulletin tests should set std::nullopt for "off". They should still check that, with both paths off, ShowCreatingBulletins is never triggered and that no file is written.